The one-line text boxes, the passphrase word fields and the tunnel name field, each carry their own copy of the same paste handling: paste key, middle-click selection paste, and a context menu whose Paste goes through a bounded reader. The copies drift apart. Paste behaviour for one-line boxes should live in one place, so each box only says what to do with pasted text.

Today WordField and NameField each hold a PasteReader. Each has a pasteFrom that checks isReadOnly, and each overrides keyPressEvent for PasteGestures::isPasteKey. Each overrides mouseReleaseEvent for pastesSelection, with a deselect, and contextMenuEvent, which builds the menu through PasteGestures::lineMenu. The only real difference is what happens with the text: WordField spreads words, and NameField trims to the room left in the name. So I am moving the reader and the three gestures into a shared one-line base class that both fields derive from. That class takes the reader's limits in its constructor and calls a virtual takePasted with the whole Pasted result. Each field checks Outcome::text itself.

With lineMenu now living in that base, this header drops it along with the QLineEdit and QPoint forward declarations. routePaste stays, and its comment now says it is for multi-line boxes. Still to check: the base must re-check isReadOnly when the read finishes, since the subclasses no longer do. Other callers of lineMenu need a look. Tests should pin down three things. The paste key, middle-click and the menu's Paste must all reach takePasted. A read-only box must get nothing. A drop onto a WordField must still bypass the reader.